A pin is a COMn link in the configuration folder that picks the device the tool sends commands to. Today a pin is refused only when the pin itself or its own folder could have been placed or changed by another user. Three cases get through: a folder higher up that others can write into, an access ACL on the pin's folder that grants another user write, and a link between the pin and its device that sits in such a folder. The locator should refuse all three, each with its own reason. It should still accept an ACL whose mask leaves the other user without write.

The locator gathers the facts for a pin in two steps. It calls lstat on the pin path to learn its owner and whether it is a symbolic link. It calls stat on the folder to learn its owner and whether others may write there. "Others" is judged only from the mode bits: S_IWOTH, or S_IWGRP when the group is not the user's private group. Nothing looks at the folders above, at access ACLs, or at the links the pin's target passes through. Everything is looked up by path, so the pin that is checked and the pin that is later followed are found separately.

The fix belongs in the facts, not in PinRefusal's wording. The folder should be opened once without following links, through something like a TrustedFolder that reports its owner, whether others can write it (ACL entries included, with the mask applied), and any problem with the folders above it. The pin is then read with fstatat and readlinkat on that one descriptor, so the check and the follow use the same pin. PinOwnership gains aboveProblem and chainProblem strings. The chain is judged by a LinkChainProblem helper given the folder and the pin's target. With ACLs decided from the folder itself, the group-membership guess is probably no longer needed, so IsPrivateGroup and GroupFacts go away. The other test file that builds PinOwnership by brace initialisation has to fill the two new members.

An ACL entry cannot just be read as "writable by user X". POSIX ACLs cap named users and groups with the mask entry. An entry granting rwx under a mask of r-x lets nobody else write. If I treated any named write entry as a refusal, setups that are fine would be rejected. So the test needs a masked case that must be accepted and resolve to the pseudo-terminal.

In the refusedPins test file, I add four rows. In the "above" row, the configuration folder above the pin's folder is made 0777, and the expected reason names that folder. The "acl" row writes a raw system.posix_acl_access value, version 2, holding owner, a named user 54321 with rwx, owning group, mask and other. It expects the same "its folder … is writable by other users" reason as plain mode bits, since to the user it is the same problem. The "acl-masked" row sets the mask to 5 and has an empty reason. For such rows the test checks for no error and the slave path, then returns early. The "hop" row points the pin at a link in the devices folder, which points at the pseudo-terminal, and makes the devices folder 0777. The reason texts gain {config} and {devices} placeholders, filled in alongside {folder}. If setxattr fails, the file system keeps no ACLs, and the row is skipped rather than failed.

These rows leave state that outlives a row, and cleanup has to undo it before removing the pin folder. The configuration and devices folders go back to owner-only permissions. The ACL attribute on the pin folder is removed so it cannot confuse the next row, and the hop link in the devices folder is deleted. Otherwise a later row would find it already there and QFile::link would fail.

The test should confirm three things. The checks reach past the pin's own folder, both upward and along the link chain. An ACL counts only when its mask lets the write through. The refusal still reaches MSComm, so opening the port fails with the same text LocateCommPort gives.